Several tests seed the ini files with board addresses in the 10.x private range: 10.1.2.3:1234, 10.1.2.4:21520 and 10.0.0.1:21520. When the program under test picks these up it may try to reach real hosts on whatever network the test machine sits on. The results then depend on that machine, and runs may be slowed. The seeded addresses should stay on the local machine and still round-trip unchanged through the settings. The idiom that fills the tmpfs up to a given free room is also copied across test files, and it should live in one shared place.

These tests append a `[Board]` section to the shared or application ini before driving the program. Then they check that the address key survives every rewrite the program makes: the CD request, the forced write with a nearly full disk, and stop. The address value itself does not matter to any assertion. Its only job is to be an opaque string that must come back intact. Still, a running instance probably treats `Board/addrN` as something to connect to, and a 10.x address can reach real hosts on the test machine's network. That makes the test environment-dependent, which is reason enough to switch to loopback. I use 127.0.0.1:1234 for addr2 and 127.0.0.1:9 for addr4. Port 9 is the discard port, so a stray connection attempt goes nowhere useful but stays local. The settings test in the other file gets the same treatment and moves addr1 to 127.0.0.1:21520. Every place that compares the value, whether the QCOMPARE on keysIn or the contains check on the raw bytes, must change in step with the write. Otherwise the assertions would fail for the wrong reason.

The second concern is the disk-full setup. Two steps are repeated verbatim in this file and twice in another. First, open the fill file and write a 1 MiB block, expecting a short write because the tmpfs runs out. Second, shrink the file by `room` bytes. I put this into the testsupport header next to ownTmpfs, as an inline function taking the QFile by reference and the room. It returns the conjunction of open, short write and resize. Passing by reference keeps the file open in the caller's scope, just as before, so the freed room stays exactly `room` for as long as the test needs it. The header now needs to include QFile.

One edge case is room == 0. The resize then keeps the size, and the test goes on to expect the "Settings: cannot write" log line. The helper handles that case the same way. Merging the two QVERIFYs into one loses the detail of which step failed. I accept that, because the comment on the helper states the precondition and any of the three failures means the tmpfs setup is broken.

The test should still pin down three things. The start's own write lands first, with Last/file present and the seeded address in the bytes. The address and Remote/path survive a stop on a nearly full disk. Only full.ini remains in the directory, with no leftover temp files.